The test sources no longer match the project's formatting style. Several initialiser lists and data rows pack many items onto long, unevenly wrapped lines, mainly in the main-window tests and also in the link and protocol tests. When the formatter runs, it reports these lines or rewrites them, and that noise gets mixed into unrelated changes. The tests should be laid out the way the formatter produces them, with their behaviour exactly as it is now.

In the main-window test, startsWithTheDeviceListOnly builds the expected tab captions as a QStringList, with several captions packed onto each line. The data rows "1" and "2" for the block identification test put the leading integer and the caption list on one overlong line, then continue the following values on a second one. This is hand-wrapped. The formatter's bin-packing rules do not produce it, so every formatting pass rewrites these lines.

I want to rewrite them the way the formatter wants and leave them alone otherwise. The captions go one per line inside the braces, keeping the same ten strings in the same order. For rows "1" and "2" the integer goes on the first line, and the QStringList goes on its own continuation line with the `<<` operators aligned. The tail values, the panel text and the poll addresses 0x80 and 0x94, stay exactly as they are. I could hand-tune the layout to keep things compact, but then the next formatter pass would only undo that work.

The same pass touches sibling test files. In the link test, the status text table and some two-string rows get split. In the protocol test, lambdas get broken out of single lines and row "5" gets rewrapped. A new end-to-end test, probably already in formatter style, arrives alongside these. Nothing here changes semantics. The check is that the suites compile and pass as before, and that running the formatter afterwards leaves these files untouched.